In the main window's grid, column titles can be cut off. The column widths follow the layout's design units, but the titles are drawn in the program's own fonts, which can be wider than the fonts those widths were made for. Every column title should show in full, and the grid as a whole should keep its designed width rather than growing.

Today ApplyColumnWidths converts each grid column's design width straight to pixels and sets it. It hides zero-width columns and gives negative widths the header's default size. Titles are never measured, so a title in a wider face overflows its column. On top of that, the header's style minimum section size can override narrow widths. My plan is to measure each title with the model's header font, falling back to the header font, and add a small padding. Any column whose title needs more room gets widened, and that room is taken from the columns with slack, in proportion to their surplus, so the total stays close to the design. I prefer this to simply widening, which would make the grid grow past its design. The header's minimum section size goes down to 1. Hidden and default-width columns must be skipped.

ScaleFontsToLayout shrinks fonts afterwards, so it also has to scale the model's cell font and apply the widths again. That needs a cellFont getter on the model. The test should check that each title in columns 1 to 5 is narrower than its column, and that the columns together stay within a few pixels of their designed sum.